The logger's record-layout tests depend on std::regex, both in the shared record-splitting helper and in the test for a single ERROR record. That test also hard-codes the label path inside its pattern instead of using kPreFilter. I want these tests to stop using regular expressions while still checking the full layout of each record line. A failure should point at the field that is wrong, not report only a failed match.

Right now `LayoutOfAnErrorRecord` builds a std::regex with the label spelled out as "csrc/tokenizer/jieba/PreFilter" plus the captured line number, then runs regex_match over the whole stderr text, trailing newline included. `ParseRecords` in the shared helper header has its own regex for the same layout. I would rather keep std::regex out of the tests, probably for build weight and portability. The cleanest route is one hand-written line parser in the helper that both `ParseRecords` and this test use, so the two cannot drift apart. The parser checks a 19-character "YYYY-MM-DD hh:mm:ss" stamp, a non-empty label with no space before the colon, a run of digits, one of DEBUG/INFO/WARN/ERROR/FATAL, and then the message.

In the test I first assert that the output ends in a newline and that this newline is the only one. I then parse the text before it and compare each field separately: the label against kPreFilter rather than a literal path, the line against `__LINE__ - 1`, the level, and the message "decode failed. " with its trailing space kept exactly. With `<regex>` no longer needed, its include goes.